Two fuzz harnesses for the score file each set up their own scratch working directory with the same copy-pasted code. It picks /dev/shm if writable, else /tmp, then runs mkdtemp and chdir, aborting on failure. The duplication should go so the setup lives in one place and behaves identically for every harness.

Today LLVMFuzzerInitialize in this harness, and the same way in the load harness, checks whether /dev/shm is writable and falls back to /tmp. It builds a "karoblen-fuzz-file-XXXXXX" pattern, calls mkdtemp, chdirs into the result, aborts on failure and stores the path in g_directory. The only code difference between the two copies is the "file" versus "load" tag. I want one helper in a shared fuzz header that takes that tag, does the directory creation and chdir, and returns the path. Each initializer then shrinks to a single assignment.

I'm keeping RemoveScratchDirectory and the atexit registration local for now. The cleanup still reads g_directory, so returning the path keeps that working unchanged. The helper has to keep the abort-on-failure behaviour, because a harness running in the wrong directory would leave score files wherever it happened to be. The build also needs the new header and its source wired into both fuzz targets. Any test should confirm the directory name still carries the tag, and that the harness ends up inside that directory.